The fake window services used by the window-procedure tests leave the partial-swap and image-upload slots empty. So there is no way to test the new frame path, where the shell shows only the parts the scene changed and then puts the scene's non-GL pictures over them. The fake should record what it receives and be able to refuse pictures, so tests can check the order, the contents, and the whole-frame fallback.

Right now kFakeServices fills every slot up to ScreenDpi and then passes nullptr for the last three entries. The shell under test therefore never gets a way to present boxes or images, and a test cannot see what it would have sent. I'm filling the second and third of those slots with SwapParts and PutImages and leaving the first one null. SwapParts writes a "parts N" note to the call log and copies the boxes into fake.partsShown. PutImages does the same with an "images N" note and fake.imagesShown, but only when count is positive and fake.takesImages is nonzero. It always returns takesImages, so a test can make the window refuse pictures. I don't increment fake.swaps in SwapParts, so a partial frame can be told apart from a full Swap.

The FakePlatform struct needs the two vectors and takesImages, which defaults to 1. ResetFakePlatform probably resets these already if it rebuilds the struct, but that still needs a check. The test should pin down several things. The partial boxes and images must pass through field by field, including the pixel pointer and stride. The "parts 2" note must come before "images 2" in the log. A -1 answer must give one whole swap and no images. And SaverImagesShown must report 0 once takesImages is 0.